The recording fake used by the installer's host tests is awkward to query. Tests that want to know whether one exact entry was logged each write their own search loop, and the prefix filtering behind the copy and status views cannot be used for any other kind of entry. The fake also keeps a separate counter of open probe files, even though its log already records every open and close. I want the fake itself to answer "was this exact line logged?" and "give me the lines with this prefix, minus the prefix", with the extra counter gone, so tests stay short and consistent.

Right now the open file handed out by openForWriting holds a reference to the whole FakeSetupPlatform. Its constructor increments openProbes, and its destructor decrements the counter and appends "close <path>" to the log. In the anonymous namespace, startsWith and linesStartingWith do the prefix filtering, and copies() and statuses() are defined out of line on top of them. The test file has its own free function that loops over platform.log to find one exact entry. So the fake offers two fixed views of its log, and anything else gets reimplemented in the tests.

I'll make prefix filtering a public const member of the fake that returns the matching lines with the prefix stripped. The match is anchored at position 0 through rfind(prefix, 0) == 0, so a prefix that shows up in the middle of a line does not count. copies() and statuses() become one-line inline wrappers in the header around it, using "copy " and "status ". Next to it goes an exact-match query built on std::find, which needs <algorithm>. It compares whole lines, not prefixes, as the test helper does now, so the "remove c:\\tmp-test.txt" negative check keeps its meaning. The test's own helper goes away and its calls become member calls.

I'm dropping openProbes rather than keeping it. The log already holds "open <path>" and, on destruction, "close <path>", and the writable-C test compares the whole log against an expected sequence, which should already catch a probe that is never closed. filesLeft still tracks what was created and not removed. With the counter gone, FakeOpenFile only needs the log vector, so it takes a reference to that. Its lifetime is tied to the platform exactly as before. runHidden keeps the same logic folded onto one line: only when the run finished and toolChangesKey is set does keyExists change, and it becomes true unless the command line contains " /u".

In the header the counter and the out-of-line declarations go, the log comment gets an example of the prefix query, and the filesLeft comment moves inline. In the tests, the openProbes expectation goes, and any remaining use of that field needs a look so nothing still refers to it. The existing assertions on copies(), statuses(), and exact logged lines should keep passing unchanged, and the full-log equality in the writable-C case should still show each probe's close right after its open.